Shift-JIS lead-byte detection and byte-limit cutting are implemented more than once: in the unit cell text code, in the report drawing code, and in the form's code-page helpers. A model-level helper should be the single implementation, so that truncating a name never leaves half a double-byte character and the rule cannot drift between copies.

Right now CutToBytes has its own lambda. It treats a byte as a Shift-JIS lead byte when codePage is 932 and the byte is in 0x81–0x9F or 0xE0–0xFC. It then walks the text one character at a time and stops before any character that would push past limit. The report drawing code has the same test in IsLeadByte. Meanwhile the form layer already has CutBytes, CharLength and TrimBlanks in CodePageText. Keeping three copies of a byte-range rule is how they end up disagreeing. I'm moving CodePageText from form into model, in namespace hvt, so that model-side code like the report can use it without depending on form.

CutToBytes then only wraps CutBytes and copies the returned string_view into a std::string. The algorithm include can go. The report file needs to switch to the shared helper, and the name editor and the byte-display code need their includes and the form:: qualifiers updated. Tests should pin the edge cases. A lead byte sitting at limit − 1 must be dropped whole. A non-932 code page must cut at exactly limit bytes. Text shorter than the limit must come back unchanged.